Locating the best alignment of a candidate's reference window against the captured image in Inspection::examine is costly: it scores all 13 × 13 shifts by separate calls that ignore that neighbouring shifts read the same image rows. I want that search to run faster on processors that support it. Every score must be exactly the same, and the best shift must be chosen exactly as before.

At present examine fills cxs and cys with the 169 centres in search order, where order i means centre (72 − 2(i/13), 72 − 2(i%13)). It passes them to plan.scores, which works four at a time with scoreFour and does any leftovers one by one. Centres that lie two columns apart on the same row read the same image row, so one sixteen-byte load can feed eight of them. I am adding a WindowMatchPlan entry point that scores up to eight centres along a row (cx + 2k, cy). It uses AVX2 when the processor has it and otherwise falls back to scores in groups of four. In examine I walk the 13 rows of centres 72 − 2b and score x from 48 to 72. A row has 13 centres, not a multiple of eight, so I score 8 from 48 and then 5 from 64.

Going along rows makes x vary fastest, but in search order y varies fastest. So each row result has to go into scores[a·13 + b] from row[12 − a], reversed so x = 72 − 2a. This matters because the best-score loop takes a strictly greater score, which means a tie goes to the earliest index. The values must also match score() exactly, including for centres whose window is partly off the image. The plan test should therefore compare each lane against WindowMatchScore with exact equality, for rows of 1 to 8 centres.